Recording motion or intensity re-renders the design. The result is accepted whenever it matches the render run's own strip, which may not be the strip the user actually sees or exports, for example after a cancelled render. The recording should be refused with the "please render again" message unless it reproduces that shown or exported strip bit for bit.

Today `RecordingRerun::run` builds a mode from `rendered`'s mode, with its start seed, the requested frame step and the record flags. It copies the design with `RenderCancel` set to 1, prepares and runs the frames, and succeeds only if `run_.strip() == rendered.strip()`. The trouble is what that comparison is against. If the render was cancelled, the strip held by `rendered` is probably not the picture on screen or in the exported file. A recording could then pass the check while describing an image the user never got. Comparing the design against itself is not the point. The recording has to match what was delivered.

Rather than teach `RenderRun` which strip is authoritative, I'll have the caller pass the `QImage` it shows or exports. The caller is the one that knows it. The comparison stays an exact `QImage` equality, and the failure path and its message stay as they are. Every caller of `run` needs updating to supply that image. Tests should cover three cases: an unchanged design with the shown strip succeeds; a changed design fails with the request to render again; and a strip that differs from the run's own, as after a cancel, fails as well.